Several test fixtures each keep their own hand-written "pump messages until a condition holds or a watchdog expires" loop. The copies have drifted apart: they wait differently, and they treat quit requests, translation and limits differently. That makes the tests behave inconsistently. The tests should all wait for messages in one way that behaves the same everywhere.

In this fixture, pump_until works out a steady_clock deadline from limit_ms. It then loops: it calls m_backend.pump(), returns done() once done() holds or a WM_QUIT sits in the queue (peeked, not removed), and otherwise waits on the backend for the time left. WindowTest has the same loop word for word. DesktopProbe's loop is different: it caps each wait at 20 ms and records the quit, then stops draining on it. SerialPortTest's loop skips translation and takes a std::chrono::milliseconds limit. One shared test_support::pump_until(backend, done, limit_ms) removes that drift. Here the method becomes a one-line forward, so the chrono include can go. I keep the member name and the 10000 default so that no test body changes.

The fixtures that need special handling keep it in their own predicate. DesktopProbe removes and records WM_QUIT inside done, so the helper should only peek and must not remove the quit. HeadlessBackend::pump is now dispatch_ready_messages, and SerialPortTest's pump_all goes away in its favour. Tests should pin down two things: a pending WM_QUIT ends the pump and is still left in the queue, and the watchdog returns false once the limit passes.